Checking an install folder, and refusing a bare drive or share root, should not depend on the script loader's headers. Today the path code reads the loader's copy of the script header flags just to learn whether root folders are refused. Its tests must also pull in the header-loading header and set raw flag bits. I want the path layer to hold its own plain yes/no setting for this. Whatever loads a script should fill it in from the script's flags. Behaviour must not change: a root is refused only when the script asks for it.

Right now `IsValidInstallDir` copies the path and skips the root with `SkipRoot`, then cleans the rest. It returns false when `HeaderFlags & HeaderFlagNoRootDir` is set and the rest is empty or starts with a backslash. `HeaderFlags` is declared in `datablock/header_load.h` as a copy of `Header->flags` taken after load. So the platform path file, its tests and the delete-path tests all include the loader header for one bit. They also set a 32-bit mask where a single boolean is all that matters.

The cause is that the platform layer reaches up into the datablock layer. I plan to give `platform/path` its own `bool`, declared next to `IsValidInstallDir` and defined in the path source. The bit-to-bool conversion happens where the script is installed. In the engine test helper `Script::Install` that becomes `(Header->flags & HeaderFlagNoRootDir) != 0`. The real loading path needs the same assignment, and I still need to confirm where `LoadScriptHeader` publishes the header so I put it there.

I considered passing the rule as a parameter to `IsValidInstallDir`. But the function keeps a simple one-argument form and has other callers, and threading a flag through each one is more churn than this split needs. I also considered moving `HeaderFlags` into `layout.h`. That would still leave path code decoding script bits. A global owned by the path layer keeps the dependency pointing one way. The loader already knows about the path layer; the path layer stops knowing about the loader.

Edge cases stay the same as long as the condition keeps its shape. "C:\" and "C:\\" are refused only when roots are refused. The rest after the root is empty in the first and begins with a backslash in the second. "C:\no-such-folder-kv" and the test root are still accepted, because parts that do not exist are fine. With the setting off, "C:\" is valid. The global defaults to false, which matches a `HeaderFlags` of zero. Tests that set it must reset it in both `SetUp` and `TearDown` so later tests are not affected. The path fixture, the engine `ScriptTest` fixture and the root-delete test need this.

The test table in `IsValidInstallDir` moves from a flags column to a boolean "roots refused" column. Every other case keeps its expected result. The failure message should print the boolean instead of the raw flags. The checks that matter are that a bare root, with or without a doubled backslash, flips between valid and refused only with the setting, and that a real subfolder is never refused. The table should also still verify that the caller's text is left unchanged. The `datablock/header_load.h` include leaves both the path source and its test, since neither needs it afterwards.